The receipt verification source no longer matches the project's agreed formatting. The include block is out of alphabetical order. The constexpr field tables for the manifest, attestation, execution and meter records pack several entries onto each line. Several statements are wrapped at a narrower width than the project now uses. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file brought in line with the formatter's current output, with no change in behaviour, problem codes or message text.

The file builds a receipt checker around constexpr tables of `json::Field` entries. `kManifestFields` has 10 entries, `kAttestationFields` 13, `kExecutionFields` 10 and `kMeterFields` 6, and each table is wrapped in a `json::Record`. `LabReceiptCheck` adds problems with `add(code, message)`. Right now the tables pack three entries per line. Some `add` calls and the `p384_verify_pem` condition are wrapped across two lines. `text_of` spans three lines. The include for `sig/scope.h` sits before `sig/schema_list.h`. None of this is wrong as code, but it is not what the formatter produces with the project's current settings, so any reformat of this file brings in unrelated churn.

My plan is to apply the formatter's output and nothing else. I won't hand-edit towards a style. The tables each end with a trailing comma before `}};`, so the formatter probably puts one entry per line, and that also makes later field additions show up as single-line changes. The wider column limit lets the `LINKAGE` message for the manifest hash and the `SIGNATURE_NOT_CANONICAL` message for `core.execution_signature` fit on one line. It also fits the `p384_verify_pem` call, and `text_of` collapses to a one-line body. Include sorting moves `sig/scope.h` after `sig/schema_list.h`. These headers only provide declarations, so the order should not matter, though it is worth a quick look that none of them relies on being included first.

I could reformat only the record tables by hand, since they are the least readable part. But then the file would still differ from the tool's output, and the next person to run the formatter would get the rest of the diff. I'd rather take the whole file in one pass so it stays stable under the formatter.

The thing I have to protect is behaviour. The array sizes in the `std::array<Field, N>` declarations must match their initialisers exactly. Every field name and `Kind` has to stay as it is, including `verdicts` and `evidence_hashes` as `Kind::Array` and `billable_units` as `Kind::U64`, because the field order is probably what the record checks rely on. Message strings matter too. The tests compare problem text, and one checks that messages start with "attestation.manifest_hash " and "execution.manifest_hash ". When I join the wrapped string concatenations, the spaces and parentheses around `hash` must survive unchanged. `kKnownTiers` and `kAcceptedSchemas` keep their contents.

Other files get the same treatment in the same pass so the formatter is clean across the tree. The receipt test helper that builds raw-string JSON templates gets rewrapped, and so do the table-driven test cases, which go to one member per line. The refusal checker's reason-code list shifts its continuation alignment by a column, and its facts loop is rewrapped. Those raw strings need care. Breaks may only fall at the `+ n +` concatenations, never inside the `R"(...)"` literals, or the JSON text would change.

No new test is needed, because the observable behaviour is meant to stay exactly the same. The existing lab receipt tests must pass unchanged: the expected code sequence for a changed manifest, and the per-check cases with their exact messages. If those pass and a second formatter run leaves the file untouched, the change has done what it should.